Ending a continuous bulk acquisition can hang. When the board is silent or slow, ADC_BulkContinuousEnd waits out the whole read time-out before it returns. The memory cap applies to each stream separately, so streams on several boards can hold far more between them than intended. At the cap the acquisition waits for the callback while the board keeps sending, so data is lost without any error. Calling End from inside the callback deadlocks. The status End reports misses failures in the final stop and residual reads. End should return promptly, with every sample delivered in order. Running out of memory should end the stream with error 14. End from the callback should be refused.

Today End goes through TADCContAcqWorker::Finish. It sets bFinishing, wakes any thread waiting for a blank buffer, and waits on hLoopLeft for FinishReadMS, which is the whole CyUSB time-out. Only after that does it start aborting the pipe every AbortRetryMS. On a silent or slow board, End therefore sits for the full read time-out even though nothing will arrive. The retry loop exists only because an abort that lands before a read begins does not end that read. The generic worker Stop already repeats Unblock until the thread has ended, so I can drop Finish and use that. Unblock aborts the bulk pipe under hLoopMutex while bInLoop holds. The read loop clears bInLoop through LeaveReadLoop before anything else, so StopBoard's residual reads are never aborted. The aborted read keeps the bytes it moved. ReadLoop then treats an aborted read, a timed-out read or a missing buffer after bAbort as a normal exit, and StopBoard reads what the board still holds. That makes hLoopLeft, bFinishing and the two constants unnecessary.

The memory cap is the second problem. mayGrow compares one pool against PoolCap, so each stream, and each ring, gets the full amount. At the cap, GetBlankBuf waits for the consumer, but the board keeps converting, so that wait silently loses data. I want one process-wide budget, held as an atomic counter, with each pool holding a TMemoryShare that grows by compare-exchange and is given back when the share goes. In the main loop GetBlankBuf will no longer wait: with no blank buffer and no room in the budget it returns null. ReadBuffer turns that into ERROR_OUTOFMEMORY, and Execute handles that like a requested end, stopping the board and reading the residual. The residual reads are allowed to wait, because the callback returning buffers is the only way to make room there. They give up only when bEndFromCallback is set, which Unblock does when the stop comes from the buffer thread itself, since that thread cannot return buffers while it is waiting. A failed read is different: it only sends the stop and leaves the pipe unread. NewBuf now catches bad_alloc and returns null instead of throwing. The share it took is held until the pool is freed, which keeps the accounting simple.

MakePool moves into the buffer worker so the initial buffers are charged to its share, and StartContinuous now creates the worker before its loop. A request for zero initial buffers still has to check that one buffer fits; a temporary share does that and releases its charge immediately. The pool's memory should not wait for the worker object, which the slot may keep listed until its next start. So the buffer thread's Execute frees the pool, and resets the share, right after the end-of-stream call.

End from inside the callback would make the buffer thread wait for itself. I refuse it with ERROR_INTERNAL_ERROR, checking OnOwnThread before taking anything out of the slot, so the stream simply goes on. I also read IOStatus after EndContinuous rather than before, so a failure of the stop request or the residual reads, which means lost data, is reported.

The header comment and the ring code have to follow the budget. The ring probably takes its own TMemoryShare, and that still needs a look. The shared test fixture also moves out of the existing test file into its own header.

Tests should pin down that End returns within a few seconds on a silent, a slow and a fast board, with every counting word delivered once and in order and nothing left on the board. A close should end the stream the same way End does. Reaching the budget should end the stream with 14. Racing starts must never produce two streams. End called from the callback must be refused while the stream continues.